The new-invoice window is missing things people ask for. The use list offers uses that can't apply to the chosen régimen and kind of person, such as a person's deduction for a company. You can't see the printout before stamping. Sending the invoice by mail freezes the window. Lines can't be filled from the company's own products. The key lists have no search. A document the PAC refused can't be fixed in place with its folio, or reopened later and given up. We want all of this working, and the window tests should prove it without opening real viewers or using up folios.

The current window test gets a refusal by filling the use with D01 for a company receiver. It then checks that the errors name UsoCFDI and that the use combo is painted red with D01 in its tip. Once the uses on offer follow the régimen and the kind of person, D01 is no longer in the combo for a 601 moral person, so that refusal can't be produced that way. I'll make the fill helper take the receiver's postal code instead of the use. It will assert that D01 is absent and G01 present, then always choose G03. The refusal case becomes a postal code the SAT catalogue doesn't have, 00001. The check is now that the errors name DomicilioFiscalReceptor, the postal code field carries the red style, its tip carries the value, the RFC stays as typed, and the folio counter hasn't moved.

The preview has to be pinned from both sides. With the bad postal code, pressing it must mark the same field before anything is issued and must open nothing. With a good document it must open exactly one file, the one the window reports as its preview path. It must take no folio. The printed text must carry the preview marking, the series with a placeholder for the folio, the concept, the total 2,900.70, and no verification link. To see what the window asks the desktop to open without launching a viewer, I'll register a URL handler for "file" on QDesktopServices in a small test object that records paths, and unregister it on destruction. That uses the same call the window already uses to open files, so the window needs no test hook. Reading the PDF goes through pdftotext run from outside, in the same spirit as the engine tests that lean on external tools. A failed or timed-out run gives an empty string, and the contains check then fails and prints it.

Mail now goes on its own thread, so right after the click the window should report that it is sending. The test waits for that to clear, then expects no errors and a result line naming both addresses, and still exactly one message at the relay. The window destructor has to wait for the mail thread as well as the issuing one, and remove the preview file.

For products, I'll add one product with IVA 16 % and ISR retention 10 %. Typing "soporte" in the product box should pop a one-row list. Choosing it should fill the empty first line with the product's key, identification, unit, value and the matching tax set. The total should come to 1,590.53, which is 1,500.50 + 240.08 − 150.05. The box should clear. A second choice must add a line rather than overwrite. The key searches also need direct checks. "kilógramo" should put KGM first despite the accent, "e48" should find E48 regardless of case, nonsense should find nothing, an empty query should respect the limit, and product keys should be found by word and by key prefix.

Correction and discard can be driven by the simulated PAC's revoked-certificate list, which gives a 304 refusal. The refused document must keep its folio, lock the series and show the discard button. Clearing the revocation and stamping again from the same window must stamp the same folio and hide the button. For discard, I'll refuse a second document that carries a relation and related UUID. It should be the only one left to stamp, and reopening it in a fresh window must restore receiver, relation, UUIDs, the single concept and the total 348.00. With the recorded dialogs, a declined confirmation must change nothing. A confirmed one must end as discarded, saying the folio is left unused, with nothing pending and stamping disabled. Each refused document has to bump the emitted count so later folio checks still line up.